Two spots in the page menu test file do not match the layout the project's code formatter produces. One is the data rows for the test that scrolled rows stay clear of the chips. The other is the point computed in the test that a click on the band reaches no row. A formatting check, or the next person who runs the formatter, will rewrap them and mix that churn into an unrelated change. The wanted outcome is that these lines read exactly as the formatter would leave them, with no change in what the tests do.

In scrolledRowsStayClearOfTheChips_data, three of the four QTest::newRow calls stream everything onto one line. The third, "language page, middle", breaks after the row name, so it already looks different from the others. In aClickOnTheBandReachesNoRow, the const QPointF at declaration puts the mapToItem call after the equals sign and wraps its second argument onto a continuation line. The behaviour is fine. The problem is only that these shapes are probably not what the formatter emits under the project's column limit and its break-before-binary-operator rules.

I will apply the formatter's layout rather than hand-pick a tidier wrap. A hand-chosen layout would just be rewritten on the next formatting run. For the data rows, that layout breaks each chain after the flickable name and aligns the continuation under the first streaming operator, so all four rows take the same two-line form. For the point, it breaks before the equals sign and keeps the whole mapToItem call, with both arguments, on the continuation line.

Every token stays the same and in the same order. That covers the column values false and true, the object names such as "menuFlickable" and "languageBand", the chip lists, the shares 0.5 and 1.0, and the mapping to the flickable's contentItem at half the toggle's height. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.